The Qt strip (FrmShowButton) and the Win32 ControlStripWindow each carry their own copy of the logic that runs after a strip button is pressed: showing the page, closing the page view, then redrawing the play/pause button. Any fix must now be made twice and the copies can drift. One shared behaviour is wanted, unchanged for users.

Today FrmShowButton::press switches on clickControlButton's StripAction. For ShowPage it calls callbacks_.showPage with state_.currentPage if that callback is set. For ClosePageView it calls closePageView and returns at once, because the strip is gone. For None it does nothing. After that it calls CloseAction with pointed_ if pointed_ is above 0, else with 0, so play and pause redraw the first button. ControlStripWindow::press holds the same switch. I will move the switch into a shared free function beside clickControlButton. It takes the state, the button and the two callbacks, and returns false only when the page view closed. Each press then runs CloseAction only when that result is true.

Returning a bool, rather than having the helper call CloseAction itself, keeps the helper free of any window class. The checks for empty callbacks have to stay. A test should pin down three things: exit-type clicks return false and call only closePageView, page moves call showPage with the new currentPage and return true, and a None action returns true without calling either callback.